The audio file dialog doesn't remember where the user last picked or saved an audio file. Each time it opens, the user has to browse back to their audio folder. Open and save dialogs for audio should start in the folder last used for audio, whatever filter they show, while other dialogs keep their own starting folder.

Right now audioFileRequest returns openRequest with only a title and an MP3/Wave/WMA filter. The request carries nothing that says it is an audio dialog. The interaction layer picks the start folder: the one asked for, else the one last used for the kind, else Music, else home. It can't remember anything for audio if the request never names its kind. I could key the memory on the filter string instead, but the open and save filters differ and should still share a folder. So I'll set request.kind to platform::kAudioFileKind and keep openRequest untouched. Project and podcast requests then stay kindless and start in Music.

The shared constant is a char string, so I convert it with QString::fromLatin1. Other audio open or save requests elsewhere should probably get the same kind, and I still need to check that. A test should pin down three things. An accepted audio save moves the next audio open to that folder. A different kind still starts in Music. No dialog starts in the working folder.